When two runs happen in one process on different threads, for example two footprint exports at once, GDAL's driver registration can run concurrently and crash by freeing the same driver twice. Registering the drivers should be safe no matter which thread asks first.

Today CheckVectorDriver calls GDALAllRegister directly, and DatabaseLayer::plan does the same before looking up the PostgreSQL driver. GDAL's driver manager belongs to the whole process, and its first fill is not safe when two threads race on it. Two runs inside one process can each trigger registration, and the same driver can end up freed twice. The fix is to funnel every registration through a single helper in this file, declared in its header, that wraps GDALAllRegister in a static std::once_flag with std::call_once. That is simpler than a mutex held around each lookup. Later calls become free no-ops, and the driver lookups afterwards only read the registry.

I need to switch DatabaseLayer::plan to the helper and include the output formats header there. Any other direct GDALAllRegister calls in the project probably need the same treatment and still need a check, since a single stray call would reopen the race. A useful test runs CheckVectorDriver from several threads at once and expects a clean result each time, with no crash.